Running a program without stopping at each step is far slower than it should be. Every gate passed builds strings for the block and function, copies the call frames, and queues a report. Every trace record builds its full text. The driver then folds all of it, even though it keeps only the latest trace records and the frames of the last gate. Long or looping programs should run through quickly, with the same trace text and output at each stop. Also, when a run stops with an error, the frames it shows should be the ones from before the failing block, not a half-applied state.

Today `punto_de_paso` takes the block id as a string. At each gate passed on credit it sets `bloque_actual` to that string, looks up the innermost function's id, copies the frames into `marcos_al_pasar_`, and `anotar`s a `Paso` event without frames into `pendientes_`. Once 256 reports (`LOTE_SIN_PARADA`) have piled up, `enviar_lote` ships them, and the interpreter holds back when the driver has too many left to fold (`MAXIMO_EN_ESPERA`). Trace records work the same way. `registrar_traza` gets a finished text, a block id string and a `TipoTraza`, and callers build the text with `unir` or concatenation. Even `llamar_funcion` builds `f.id + ":start"` and `":end"` on every call. Almost all of that work is thrown away: the driver keeps at most `LIMITE_TRAZA` records and only the last frames.

The fix is to stop building reports the driver will not keep. Every block gets a number, with function k's start and end at 2k and 2k+1 and the rest depth first. `numerar_bloques` must give the same numbering on both sides. The interpreter keeps `ids_`, plus `numeros_` by `Bloque` address, and turns a number into an id only when it sends a stop or asks for input (`id_de`). A gate passed on credit then just increments a per-block count, remembers the last block and function, and copies the frames only when credit reaches zero. Trace records become `RegistroDatos`, which hold the form, the value, the bound and a source pointer, not text except for `FormaTraza::Texto`. They sit in a ring of `LIMITE_TRAZA` records, and `texto_registro` writes text only for the records that survive. At the next stop, `cerrar_lote` folds the counts, outputs, surviving records and per-block latest results into a single batch. I considered keeping the event stream and just making the strings cheaper. But per-gate allocation and frame copies would remain, and so would the driver's folding, so I prefer the summary.

The undo log comes with this. Until now, an error reported whatever state the failing block had left behind. Now every change a block makes records its old content: scalars, array elements through the shared `Dato::Arreglo`, variables declared, frames pushed and popped. The log is cleared at each gate. A final stop (`enviar_parada(..., true)`) replays it in reverse before it sends the frames. Reverse order matters. An `Apilado` must be undone after the changes made inside that frame, and `Desapilado` must move the whole `MarcoLlamada` back in.

There are edge cases to watch. A stop other than a gate, such as input, the end or an error, can come while credit is still left, so `marcos_al_pasar_` may be stale. I need to check how `cerrar_lote` picks frames in that case. `SIN_BLOQUE` must map to an empty id before any gate, and `SIN_FUNCION` to an empty function id. Record text must match the old strings exactly, for example "Retornar x = …" and "Ejecutar sólo f(…)". The ring index is `registros_ % LIMITE_TRAZA`, and it has to respect the driver's `DESCARTE_TRAZA` dropping so that both sides agree on which records remain.

Callers need to change as well. `llamar_funcion`, `correr` and `pedir_valor` must use numbers and `RegistroDatos`. Output goes through `escribir` instead of `anotar`. `ejecutar_programa` passes `final` on `Terminado` and `Error`. Every block that assigns or declares has to call `guardar_cambio`. The driver side probably needs a look to fold `evento::Lote`, and the thread and chrono waiting can go.

Tests should pin down several things. Numbering must be identical on both ends. A long run on credit must give per-block counts in first-reached order and the right total of passed gates. The trace after more than `LIMITE_TRAZA` records must equal what the old stream produced after the driver's truncation. Record texts must be unchanged. An error inside a called function, after assignments and pushes, must report the frames from the last gate.